The Excel automation interface cannot rotate a shape, and a freeform curve cannot be given explicit Bézier control points. Only smooth or corner curves inferred from neighbouring nodes are possible. Exporting drawings with rotated entities and exact cubic curves needs both, so add them to the shape and freeform-builder interfaces.

At present a Shape offers position, line and fill but has no rotation. FreeformBuilder::AddNodes takes only a segment type, an editing type and one end point. A curve segment's control points are therefore derived from the chord and the neighbouring nodes, so an exact cubic from the source drawing cannot be reproduced. I want to add a Rotation getter and setter on Shape: clockwise degrees about the frame's centre, normalised into [0, 360). I also want an AddNodes overload that takes two control points and an end point. I am overloading AddNodes rather than adding a new name, which probably matches the automation model's optional-argument form.

The overload should accept only kSegmentCurve with kEditingCorner and reject every other combination. Coordinates should be checked like the other freeform nodes, and the node should record its explicit controls so that path building uses them as they are. SetRotation has to reject non-finite values and wrap negative angles and values of 360 or more. Tests should pin the wrapping (for example −90 becomes 270, 360 becomes 0) and the explicit cubic being kept through ConvertToShape. They should also cover the written xfrm rot attribute.